The login test server always answers /check, /getimage and /login successfully, so the tests cannot show how the login dialog behaves when one of those requests fails with an HTTP error. We need to be able to make each of the three endpoints reply with any status, for example 500 or 503, and to change it during a test. Then we can check the error message boxes, the captcha-failed text and retry-by-click. Separately, the login host interface now declares its logged-in query as const, and the stub host must match it again.

Right now LoginService wires each endpoint through a templated Answer that takes a callable returning the body from Script(), plus a stall flag. The handler counts arrivals, may stall, sleeps before captcha replies when captchaDelayMs is set, then calls set_content with that body and the content type. It never sets response.status, so a test has no way to make an endpoint fail. The dialog's error paths for a failed check or captcha fetch therefore go untested.

I'm giving each endpoint an atomic int status next to its stall flag, defaulting to 200 and passed to Answer by reference like the stall flag. Atomics let the test thread flip the value while the server thread is handling requests, which the retry case needs: it fails the captcha, then sets captchaStatus back to 200 and clicks. Since Answer now has another parameter, I'm dropping the template and the three small lambdas. A pointer to a Replies member picks the body uniformly, and the handler reads Script().*body at reply time, so later script changes still apply. I set the status just before set_content and leave the stall and delay logic alone.

StubHost has to follow the interface. IsLoggedIn is now const there, so the override gets const too. It only reads loggedIn, so that fits. Otherwise the override no longer matches and the build breaks.

The new test should pin down three cases. When the check fails, it is taken as "captcha needed": one /getimage request goes out with an empty vc_type, and exactly one error box appears, owned by the dialog, with the error caption and icon. When the captcha fetch fails, there is one error box, Label5 shows the captcha-failed text and Image1 is hidden. A 200 reply whose body is not a JPEG shows no box but still shows the failed text. In the cases where the captcha failed, clicking Label5 must fetch again, making a second /getimage, show the image, and clear the label.